KindMask and FloatIconMask each build a mask image with nearly identical drawing code. The only differences are the square size (32 versus 19) and which shape gets painted. Having this drawing logic twice invites drift between the two. One shared way of producing such masks is wanted, with the output of both existing masks unchanged.

Right now KindMask and FloatIconMask repeat the same steps. Each creates a square Format_RGB32 QImage and fills it white. Each then paints its path in solid black, with no pen, using a QPainter. The only parameters are the edge length (32 for the badge, 19 for the float icon) and the path (BadgeShape or FloatIconShape). I want to factor that body into one helper that takes a size and a QPainterPath. I'll add a short comment stating the convention: black where the shape is, white for background. Both existing functions then become one-line wrappers.

I'm keeping the wrappers rather than inlining the helper at each call site. That way callers such as FloatIcon still use the same names and behaviour. The painter still goes out of scope before the image is used, as before. The helper takes the path by const reference, so the temporary returned by the shape functions stays valid. A test can compare pixels of both masks against the current output to confirm nothing changed.